When the daemon polls for displays every tick, each quiet tick still checks every display node to see whether it was replaced. While a display has a standing problem, such as being fed by another daemon, the status is also rewritten on every tick even though nothing changed. Quiet ticks should stay cheap, and the status should be rewritten only on a real change.

Today `AttachedDisplays::Scan` returns early only when `m_problems` is empty and every listed path matches a healthy entry whose `lock.Replaced(path)` is false. `Replaced` probably touches the filesystem for each node, and in poll mode it runs every tick. A replaced node doesn't need that check when we scan every tick anyway: its next report fails, the entry is marked failing, and the following scan reopens it. So I pass the poll decision, `m_pollForDisplays`, into the constructor and skip `Replaced` on the quiet path only when scanning every tick. The full path still checks it. I need to confirm that `m_pollForDisplays` is declared before `m_displays`, so it is initialised when it is read.

The second cause is that any standing problem makes `unchanged` false, and `++m_changes` ran unconditionally. Instead I track `changed` for removals, reopens and attaches, and compare `m_problems` with the list from before the scan. A test should scan repeatedly with a persistent problem and check that the change count stays flat. It should also check that a new attach, a removal, or a different problem does bump the count.